Matching a device's club section against the catalogue repeats the longitude halving for every record. Each step waits on the longitude read in the step before it, which makes large sections slow to compare. The work should go faster on a catalogue that is in ascending longitude order. Match results must stay exactly the same, including for catalogues that are out of order.

Today MatchDeviceClub halves over places(). At each step it compares r.GCLON with places[m].GCLON to decide which half to keep, so every step depends on the memory load of the step before it. If the catalogue is sorted by longitude, the record's side of any club follows from a single boundary: the first club east of its longitude. I can find that boundary once and galloping from a hint. Then each halving step reduces to comparing m against firstEast. Because device sections are also in longitude order, I can carry the hint from one record to the next within UpdateState.

The decision depends on whether places() is sorted, so the database has to record that. The place to do it is while places() is built: start with the flag true and clear it on any descent. The flag resets alongside places_ in ReleaseCourseDatabase. I expose it through an accessor that first calls places(), so the flag is never stale. An unsorted catalogue keeps the old comparison. Clubs that share a longitude need care, since upper_bound has to agree with the strict less-than test. A test should compare the results against a plain halving-and-scan matcher. It should use random catalogues with repeated longitudes and codes, both sorted and damaged, and match records one at a time and as whole sections.